Several source files have drifted from the project's formatting style. Their include lists are out of alphabetical order: "model/Registries.h" sits above the core headers, and "core/Run.h" sits among the model headers. Several statements, mostly long log and message concatenations, run past the line-length limit or wrap by hand in a way the formatter would not produce. Running the formatter over these files therefore churns them, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in any logged text.

The burst step file compiles and works. The problem is only layout. Its includes start with "core/Log.h", then "model/Registries.h", then "core/LogText.h". "core/Run.h" comes later, after the data headers. Some lines are over the limit: the ReadRows signature, the Refuse calls for a missing BurstPrm or BurstDS, and the closing "sent, … failed" Log call. The Log calls that build one long message also put each continuation right under the opening of the call, not indented as the formatter indents the continuation of an expression. Probably these spots were edited by hand after a renames pass, so the formatter never saw them. The other files being reformatted at the same time show the same pattern, with long UxSaveLog and ShowMessage calls and misplaced includes.

I will let the formatter produce the layout instead of adjusting lines by hand, so that running it again changes nothing. The includes go into plain sorted order within the project block. The long argument lists and concatenations are broken where the formatter breaks them, with continuation lines indented relative to the expression they continue. I am not going to fence these regions off from formatting, and I am not going to loosen the style to fit the existing lines. Either would just keep the drift going.

The one real risk in moving includes is hidden dependencies. A header may have compiled only because "model/Registries.h" happened to be included before it. Moving it later could expose a missing include in something like "core/LogText.h" or "data/AdoDatabase.h". If that happens, the fix belongs in the header that is missing the include, not in a return to the old order. A full build of every touched file settles it.

Wrapping must not change any message. Every break falls on an existing `+` between operands or between call arguments, and no string literal is split or merged. So "the data source '…' did not run again for the parameter's own value" and the "is named again in the row; it gets the page once" text stay byte for byte the same. The same holds for the CMD time-out and exit-status lines and for the /prm messages in the other files. I need to check this, because a hand-joined literal would quietly change log output that people may search for.

Nothing else needs changing. The control flow in BurstStep is untouched: the refusals, the Rebuild retries, the deduplication of addresses by folded form, and the sent and failed counters that feed context->NoteError. The same goes for CommandTimeout, RunCommandStep and ReportSession::ApplyParameters. If the project has a formatting check script or configuration, it probably already covers these files, and it needs no edits.

For verification, a test cannot see layout, so I need three things. The build must succeed. Running the formatter over the touched files must be a no-op. The existing burst, command-step and parameter tests must still pass with identical log text. If a test compares logged lines word for word, that is the best guard that no literal moved.